Exporting and importing equalizer profiles as .eqp files has rough edges. Today the export dialog suggests a bare name such as "Rock" with no suffix, and a name the user gives with another suffix is kept without .eqp. Import accepts files that have no profile name, and levels the sliders cannot show, such as twelve values, out-of-range numbers or text. Exported levels can also differ from what the sliders display. The wanted outcome is that an exported file holds exactly what the user sees, and that import refuses unusable files and says which ones and why.

Right now the export chooser is pointed at the home folder joined with the sanitized profile name, for example "Rock" or "AC_DC", with no suffix. A suffix is appended only when the user types none, so "mine.txt" stays "mine.txt". The suggestion should already carry ".eqp", and any chosen name that does not end in .eqp, compared case-insensitively, should get it added. That makes "mine.txt" become "mine.txt.eqp", leaves "mine.EQP" alone, and means "Mix 2.0" still gets ".eqp". I cannot rely on a complete-suffix check for that last case, because it would treat ".0" as a suffix. Very long names also need care. For a 255-character name I trim the base to 251 characters so that base plus ".eqp" fits a 255-byte file name, and I want the suggestion and the written file to agree on that.

On export, the levels should be what the sliders show, not the raw stored string. A stored "30,-4,x,..." shows on the sliders as 24, 0, 0, so the file should say that too. A twelfth value should be dropped because there are only eleven sliders. I would rather read the values back from the slider state, or apply the same normalisation the sliders use, than copy the database text. This way the file round-trips through import.

Import has to match. A file whose first line is empty, or only blanks, has no profile name, and the profile dialog already trims the name and refuses an empty one, so import should do the same. Today it stores such a file under a date-stamped name, and it should be skipped instead. Levels that are not exactly eleven numbers from 0 to 24 should also be skipped rather than stored. A file with only a name line, and no levels, is different: the sliders show it flat, so it should be stored with the flat levels, kFlat, instead of an empty string. Skipped files go into the existing "Files not imported" notice with the file name and a reason. The reasons are "no profile name" and "its levels are not eleven numbers from 0 to 24".

Name clashes need a second look. When two imported files both clash with an existing name, the second date-stamped name can equal the first. It should then get " (2)". Also, the second of two files that share a new name now clashes with the first one just added, so it gets the date suffix as well.

There is a side effect in the logs. Inserting the first profile into an empty database currently writes "failed to insert new profile" to the debug log, even though the insert then works. That line should go away, both for import without a table and for adding the first profile by hand. The hand-written test data also has to change wherever it used "12" as a level string, for example the UTF-16 file in the hostile-files test, because that is no longer a valid level line.

Tests should pin down several things: the suggested name always ends in .eqp, the suffix rules including capitals, dotted names and over-long names, and the exported levels for stored strings that are valid, that have twelve values, and that are out of range or not numbers. They should also check the exact skip notice for files with no name and files with bad levels, the " (2)" naming for clashes, and that no insert failure is logged.